The benchmark helpers that open and close the main data module against a settings.xml in a folder are called plain `connect` and `disconnect`. Those are very common names: Qt's signal/slot `connect` and `disconnect`, and the socket `connect`. Reading the benchmark, it is easy to mistake which one is meant, and a future include or overload could make the call ambiguous. The helpers should have names that say what they do. The benchmark's behaviour and output must stay exactly as they are.

Right now one helper writes folder/settings.xml, builds a TdtmMain data module pointed at the given database and returns it, reporting "settings.xml" through the error string if the file cannot be opened. Its partner calls CloseConnection and DataModuleDestroy and then resets the pointer. They are named `connect` and `disconnect`, and both `ourMerge` and `main` call them. Inside a Qt program those names read like QObject's signal wiring or the socket call. Nothing disambiguates them except the argument types, so the code is harder to follow than it needs to be. The sibling benchmarks have the same habit with helpers named `fill` and `count`, which echo std::fill and std::count, so I am giving those descriptive names in the same pass.

I am renaming rather than wrapping the helpers in a namespace or qualifying every call. A distinct name makes each call site self-explanatory and removes any chance of lookup picking another overload. Qualifying would still leave a reader wondering which `connect` it is. The new names describe the real action, opening and closing a data module, which fits better than network wording. The bodies stay untouched.

Every call site has to move together: the open and close in `ourMerge`, and the pair in `main` around the window measurements. If one old call were missed, it would probably not bind to a socket or Qt overload with these argument types and would just fail to compile, so the compiler will catch omissions. There is no behaviour to test beyond that. The check is that every benchmark still builds and prints the same lines with comparable timings.